The audio path is meant to keep denormal numbers out of its processing so they cannot slow the CPU, but nothing checks that. The only test of the floating-point mode confirms that the caller's mode comes back afterwards. If the flush during the block silently stopped working, no test would catch it. Denormal-free output inside a block should be pinned down, at least on SSE builds.

The current tests cover restoring the caller's floating-point mode after a block, in the SSE-only section. They do not check what happens to denormals while the block runs. A plain gain stage creates denormals in two ways. A denormal input that is multiplied stays denormal. A tiny normal input, such as std::numeric_limits<float>::min(), falls below the normal range once it is scaled down. With trim set to -6 dB the gain is about 0.5011872, so each case leaves a denormal behind unless the processor has flush-to-zero turned on. I still need to confirm how the processor sets those modes. The test goes in the same SSE-only block next to the existing one.

The test feeds denorm_min() times 1000 in both signs, FLT_MIN in both signs, and 1.0 on both channels. It first asserts that the chosen value really is not FP_NORMAL, so the test cannot pass by accident. Every small sample must come out exactly zero on each channel. The 1.0 sample must come out as 0.5011872, which shows the trim was applied and the zeros are not just a bypass. The test needs <limits>.